Today the computer's turn is a single fixed routine. It picks a move (level 4 through its engine off the window's thread, with a fallback to the ordinary search), then plays it, records it, announces check or mate and books the clock. Turn handling elsewhere has no common notion of "a player" that could be asked for a move and then told how that move went. The computer should act as a player of the enemy side, with each level a kind of player, so that turns can be driven the same way whoever moves.

At present the computer's turn runs as one free routine. com_ban searches through computer_move, which sends level 4 to strong_move and levels 1–3 to com_search. strong_move refuses a move the rules would not allow and falls back to com_search. After that, com_play blinks the piece, animates a pawn promotion, plays the move, books the clock and announces. Nothing outside this file can ask the computer for its move or hook into what happens before and after a move is played.

Turn driving now goes through take_turn. It calls a Player's choose_move, and play_players_move wraps play_move, which reports whether the move was played, with before_move, after_move and refused. So I am declaring a ComputerPlayer that derives from Player, with a private pure virtual think for each level's search. I am replacing the level switch with two final subclasses, one for levels 1–3 and one for level 4 that keeps strong_move's fallback unchanged. computer_player(g) hands back the right one for the game's level. I prefer this to keeping the level branch inside one function, because each level's search then sits in one place and the shared framing lives in the base class. choose_move starts the thinking display and clock and asks think. If no move comes back, it stops thinking and answers a failure: Stopped covers program exit or a take-back, and having no move at all means resigning. The match tool's struct was already called Player, so it becomes MatchLevel to avoid the name clash.

Edge cases to test: level 4 returning an illegal move must still fall back. A Stopped answer must clear the thinking message without resigning. A refused move must go through refused, not after_move. A captured king must end the match.